The solution writer has to follow the line formatter's new record buffer. Each row must still be rendered once and sent identically to channels 7 and 10. Both output files must stay byte-for-byte as they are today.

Today escreve_solucoes keeps a std::string registro across the loop over e.i from 1 to e.N. For each volume it clears the string, lets linha.escreve fill it from the nine values and passes the same bytes to c7.escreve_bytes and c10.escreve_bytes. The line formatter's output buffer is probably moving to a dedicated record type, so this call site must hold that type and hand each channel a view of its contents. The obvious alternative is to call escreve(linha, v) on each channel separately. I reject it because it formats every row twice, and the two files could drift apart if formatting ever became stateful.

I keep the clear() at the top of each iteration so rows do not accumulate. Both channels must read the view after escreve fills the buffer and before the next clear. The header on c10 and the boundary rows of 0.0 and 1.0 on c7 keep going through Canal::escreve unchanged. A test should pin down the byte-for-byte reference output of both channel files, and check that they carry identical data rows.